The only way to get a real Dev_Corvane client signed in end to end (headless chromium as the system browser, pressing the sign-in button on the virtual X display, waiting for the home page) lives inside the sign-in journey's own test file. Other end-to-end suites, such as one that checks the General tab against a signed-in client, cannot reuse it without copying it. I want signing in, the development account, the browser setup and teardown, and collecting the secrets a client stored to be shared by any suite, while the sign-in journey keeps behaving exactly as it does now.

Today the sign-in suite keeps everything in an anonymous namespace and in private members of TestE2ESignIn. installBrowser writes a browser.sh that runs chromium headless with its own profile, plus a desktop entry and a mimeapps.list that make it the handler for http and https. stopBrowser pkills by that profile's user-data-dir. pressReturn uses xdotool to focus the window named Corvane and press Return, and pressSignIn retries up to 10 times until "Google sign-in: waiting for the browser" appears. The member startClient sets BROWSER and starts CORVANE_CLIENT_BINARY, and signIn ties it all together, waiting for SignInRoute, pressing, then waiting up to kSignInTimeoutMs for HomeRoute. The account lives in kAccount, used by init() for google/auto-choose.

The problem is not a bug but where this code lives. A second suite that needs a signed-in client, probably one watching the General tab now that GeneralBloc logs a "General tab: …" line whenever what it shows changes, would have to copy about a hundred lines. So I am moving the sign-in machinery into a header that includes e2e_stack.h and QTest, with inline functions and inline constants so several test executables can include it without clashes. The timeout and the account go there as well. The account gets a name that says what it is, since suites other than this one will use it.

signIn was a member only because it reached m_devstack. As a free function it takes the devstack as its first parameter, and the three call sites pass m_devstack. startClient moves with it. I considered keeping a thin base class that suites inherit from, but Qt Test classes are plain QObjects with slots, and free functions are simpler to share. Because signIn stays a void function that uses QVERIFY, a failed check still only returns from the helper, not from the calling test. That was already the case with the member version, so I keep it rather than change how callers react.

finish also gathered secrets by hand. It took every value in home.secrets(), then parsed the "session" entry as JSON and added its access and refresh tokens. Any suite that checks its logs for leaked secrets needs the same list, so that gathering becomes a shared storedSecrets(home) returning a QStringList, and finish just appends it to m_secrets. It has to keep the same edge behaviour: a home with no secrets gives only two empty strings for the tokens, and a missing or unparsable session gives empty strings for the tokens, as the old code did. fragmentsOf, which cuts each value into runs of 12 characters every 6, also leaves this file. Whatever leak check still uses it has to find it in the shared code, so I need to confirm where the log assertion at the end of the suite picks it up.

What stays here are the helpers only this journey uses: clicking at a point measured from the window's right edge, waitForCount, finish and the requests helper. The file's include switches to the new header, and init() uses the shared account constant.

Since this is a move, the test to pin it down is the existing journeys themselves: signing in then restarting, signing out through the header, and the session check that compares before and after must all pass unchanged. The GeneralBloc unit test separately fixes which "General tab:" lines appear when records repeat or change only the network kind.